The desktop app's user-facing texts are hard-coded English literals, so it cannot be translated. In the main entry point, the alert that reports settings-store problems at startup shows an English "Settings" title. That title is interface and should go through translation like the rest of the UI. Some texts are data and should stay English: the command-line output, the application names used as settings keys, and messages written to the system log. The code should make that distinction clear so later passes leave those texts alone.

In main, the startup path builds several fixed strings. The --version handling in AnswersWithoutDisplay prints with printf. The QCommandLineParser description and argument help are plain QStringLiterals. The SystemLog message appears when Listen fails. The loop over settingsNotices calls alerts.Tell with QStringLiteral("Settings") as its title. Only that title is something a user sees in the interface. The notices themselves come from the settings store already worded in English, the same wording the system log gets, so I leave their text as it is.

main is a free function with no QObject context, so tr() is not available. I use QCoreApplication::translate with a "main" context instead. The other files do the same for free helpers, such as ImportFilter under "TransferCommands" and AcceptLosses under "PropertiesFieldsPage". That needs the QCoreApplication include. Wrapping the parser texts or the version line would be wrong. The command line runs before any translator could sensibly apply, its output is data meant for scripts, and the organization and application names key the settings. So I add comments at each of those places saying they are data and stay English. That way a later sweep over QStringLiteral does not translate them by mistake.

Other files in the same pass switch their user-facing literals to tr(), which means the translation catalogues probably need regenerating so the "main" context shows up. A test should check that the settings alert's title goes through translation with the "main" context. It should also check that the --version output and the command-line help text stay unchanged.